In join mode, every segment after the first is a copy of output 0. It shares output 0's format context and muxer options, and its streams share output 0's encoder contexts and option dictionaries. Teardown decides what to free from per-stream ownership flags, a "JoinMode plus JoinStreamCount" count, and "first file" tests. These rules can disagree. For example, abandoning a partly built segment can free options or encoders that output 0 still holds. I want one consistent ownership rule for join segments, so that normal teardown and error paths each free every shared resource exactly once.

Today ownership is recorded in several places. NewOutputStream sets OwnsOpts and OwnsCodec on each stream, and CopySegmentStream clears them on segment copies. ReleaseOwnedEncoderState checks those flags. ReleaseFilesAndStreams, besides the flags, limits its range and releases only the first JoinStreamCount streams when JoinMode is set. For files it closes the context and frees Opts when i == 0 or when not in join mode. AbandonOutput frees Opts only for i == FirstFile, on the assumption that the first abandoned file is never a segment. If FirstFile is a segment, that would free output 0's shared Opts. On the input side, FreeInputStream guards all its frees except the decoder context and the record itself with ResourcesReleased.

The root problem is that the fact "this file is a join segment" is reconstructed differently at each site. It can be derived from the file list itself: a file other than output 0 whose Ctx equals output 0's Ctx is a segment. A segment's streams carry its FileIndex, so one predicate on the file index answers the question for files and streams alike. I will add that predicate to the options class, with bounds FileIndex > 0 and FileIndex < OutputFileCount, and use it everywhere. Then the Owns* flags and the JoinStreamCount arithmetic can go, and ReleaseOwnedEncoderState becomes an unconditional ReleaseEncoderState that callers invoke only for non-segment streams. I prefer this to keeping the flags and fixing each site, because flags have to be kept in sync through struct copies and error paths. The Ctx comparison cannot drift.

The predicate brings ordering constraints. First, a stream can only be recognized as borrowed if its segment file is already listed. Today AddJoinSegment appends the segment file after copying the streams. If a copy or a later step fails, AbandonOutput would see streams whose FileIndex is out of range, treat them as owners, and free output 0's encoders. So the segment file has to be appended first, with OstIndex set to the first stream index, and returned at the end. Second, ReleaseFilesAndStreams closes output 0's context. If CloseOutputContext clears the pointer, which is probably the case, later segments would no longer compare equal. So the file loop has to run from last to first. Third, in AbandonOutput the stream loop must run while OutputFileCount still includes the segment, and it does, because the count is trimmed only afterwards in the file loop.

For input streams, av_frame_free, av_dict_free and av_freep null their targets, and avsubtitle_free resets the subtitle, so FreeInputStream can drop the ResourcesReleased guard. Whatever code releases a stream's resources at segment end and sets that flag still needs a look, and the field has to leave the struct along with the Owns* fields in the header. The header comment on TOutputFile should state the sharing.

A test should cover three cases. Joining several inputs and tearing down normally should free each encoder, dictionary and context once under a leak or double-free checker. A failure inside AddJoinSegment after some streams are copied should leave output 0 intact. A non-join run with several outputs should still free every file's Opts and encoder.